When a mail view is opened (picking a folder, the unified inbox after the first frame, or reopening after an account is added), the message list can briefly show it as empty before the hub has loaded anything. It reads as "no mail" when the truth is "not yet loaded". Until the hub shows something of the requested view, the list should show it loading, never empty.

Right now `select` and `addAccount` call `hub.open` directly, and so does the shell after the first frame. Nothing in `ShellState` remembers that a view was asked for. So between the request and the hub's first change for that view, the state looks like a settled view with no messages. I want one place that opens views and records the requested view in an optional `awaiting_`. Then `select`, the post-account reopen and the first-frame open all go through it. The shell also has to mark the unified inbox as awaited in its constructor, because the open only happens after the first frame and that frame must already show loading. `awaitingView()` lets the list ask.

Clearing is the subtle part. I can't clear from `refresh`, or by polling later, because a refresh that starts and finishes within one turn would be missed, and the view would stay awaited forever. So I clear in the `MailHub::changed` handler itself. I clear when `hub.view()` equals the awaited view and the hub is either loading or has messages. A change for some other view, or an empty non-loading state of the old view, leaves it awaited. A test should cover opening a view whose refresh completes synchronously, and check that an empty, non-loading hub for that view keeps it awaited.